The editor asks for a 64 KiB full buffer on standard output, but passing no buffer of its own likely lets the C library ignore that size and pick its own, smaller one. Output should really be buffered in 64 KiB blocks so that large output takes fewer writes.

Right now `main` calls `std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16)`. I believe that when the buffer pointer is null, a common C library such as glibc takes only the mode and later allocates a buffer sized by its own rule, so the 64 KiB is probably never used. To get that size for certain, I hand `setvbuf` a buffer I allocate myself. I keep the size in a named `std::size_t` constant and include `<cstdlib>` for `std::malloc`.

The buffer has to outlive every use of stdout, including the flush at exit. A local array in `main` would not last long enough, because its lifetime ends before that flush runs. So I take the buffer from the heap and never free it, and a comment says it stays reachable through stdout. If `malloc` fails it returns null, and the call falls back to the current behaviour, which is acceptable. The mode does not change, and prompts still flush before they wait. A test should check that all output still arrives and that prompts appear before input is read.